A fast image operation on a large picture runs noticeably slower than it should, because the palette's progress bar is redrawn on every single step of the operation. Drawing the bar costs more than the step itself. The bar should still follow the run and still return to its start afterwards, but drawing it should no longer dominate how long a fast operation takes.

Today TForm3::ProgressStep sets ProgressBar1's value to its value plus one on every step, and each change schedules a repaint of the bar. A fast operation takes many tiny steps, so the run spends most of its time painting a widget whose look barely changes between steps. I want the bar to keep taking every step, so its value stays right and the existing test that reads the values still sees them, but to repaint at most once a frame while the operation runs. I considered stepping the value less often, but that would change what the bar reports. Instead I keep a QElapsedTimer that ProgressReset starts. ProgressStep turns updates on only when the timer is not valid or has passed 16 milliseconds, then restarts it. Otherwise it sets the value with updates off. OperationEnded has to turn updates back on before setting the value to 0, or the bar could be left looking mid-run.

The test shows the palette, waits until it is exposed, and counts Paint events on the bar with an event filter while N22 runs. It times the run and checks that the paint count is at most the elapsed milliseconds divided by 16, plus 2. The extra 2 covers the reset at the start and the return to 0. It also checks that the value ends at 0.